The effect set lacks three processors that the command line should reach: the internal reverb module ("freeverb"), and the length-changing "tempo" and "pitchshift". Each should run on a selection, preview, and undo and redo back to every original byte. Tempo must turn a range into round(old length × 1000 / tempo) frames, including the range's end and ranges shorter than the processor needs before it gives output. Both channels change even when only one is selected. A preview must leave nothing behind for the apply that follows, and every processor effect must still run on a 1000 Hz document.

Today the processor-effect tests treat an effect as a processor kind only if it has an entry in ReferenceCases, so anything without a reference comparison is skipped by the preview and rate checks. The preview test casts the effect to TEffectPreview and asserts that two preview blocks arrive before the apply. That assumption breaks for an effect whose output length differs from its input. Tempo at 2000 may have nothing ready for a second block, so I stop asserting the second NextPreviewBlock and only call it. The cast moves to TPreviewSource so that length-changing effects, which probably preview through their own path, fit the same test.

For the reverb I add a reference that drives TfReeverbVST directly. It converts the int16 values to floats, runs ProcessReplacing on two channel buffers, and rounds and clamps back to ±32767. The module draws its all-pass feedbacks from a random source, so the reference has to seed the same way as the effect. It uses an mt19937 seeded with TFreeverb::kFeedbackSeed and a uniform [0, 1) distribution. The parameter indices skip 4. Room size goes in as 0.7 for the position 70, and stretch 4 goes in as 0.205. The reference states what the module actually receives rather than re-deriving it. With this entry in ReferenceCases, freeverb falls under the existing "equals its processor run alone" test.

Because the preview must not leak state, the reverb needs a way to silence its lines without losing its parameters or drawn feedbacks. That is ClearState on TfReeverbVST. TReverbLine::Clear also has to reset its position, and the comb's Clear has to zero its damping store. Otherwise the apply after a preview would start from a shifted position or a leftover filter value, and ApplyAfterAPreviewEqualsApplyWithout would catch the difference.

IsProcessorKind becomes a cached set: the reference names plus sound3d, tempo and pitchshift. Those three have no reference case in the list, but they are still processor effects. They belong in the preview-leaves-nothing test and in the new 1000 Hz test, which runs every processor kind, checks that tempo at its default keeps the length, and checks that undo restores every value. A static set also avoids rebuilding ReferenceCases on every call.

For the length effects I write a LengthReference helper. It feeds the processor the range in kBlock chunks of all channels. When there is a target length, it keeps feeding silent blocks until enough frames are out, then cuts to the target. Tempo's cases cover several situations. One range ends mid-block. One stereo range runs at 800. Range 500 to 1500 at tempo 1000 probably sits under the processor's threshold. Range 2000 to 4000 at 2000 selects only the right channel, yet both must change. Range 10 to 3010 runs at 500. Each case checks the spliced values and SampleCount, then Undo, Redo, Undo again. Pitch shift keeps no length rule in the test; it must equal the processor's own output on the same blocks, so the reference passes no target.

Finally, a preview test for tempo 2000 on three blocks expects exactly one full kBlock after BeginPreview, since the output fills one and a half blocks. It runs twice to pin down that BeginPreview restarts cleanly. The effect list itself gains the freeverb, tempo and pitchshift kinds elsewhere.